A received message stores whatever timestamp the sender writes, and for group chats whatever server_ts it carries. A time far from when the item was actually sent, or one at the ends of the integer range, can distort ordering and break the recall and edit window checks. Claimed times should stay close to the item's signed send time, while ordinary clock skew is still kept.

Right now readMessage copies the body's "timestamp" into message.timestamp unchanged. For chat type "G" it replaces that with server_ts whenever server_ts is positive, also unchecked. Both values come from the sender, but the item that delivers them has a signed sentAt in c.item.sentAt. So I clamp both assignments with records::trustedTime(claimed, c.item.sentAt). It keeps the claimed time when it lies within kMaxTimeSkewMs (a day) of sentAt and falls back to sentAt otherwise. The subtraction uses __builtin_sub_overflow, so INT64_MIN and INT64_MAX also fall back.

I keep the claimed time rather than always using sentAt, because a few hours of skew is normal and the sender's own order should survive. The recall and edit check in requireChangeable, which computes nowMs() - timestamp, also needs its overflow-safe withinWindow. Tests should cover the time as sent, three hours behind, two days ahead, a year behind, both integer extremes, and the window boundaries.